When an event file fails to open, the error dialog only says "Неверный формат файла:" followed by the path. It never says what is actually wrong with the file. The user should see the reason on its own line under the path, the same way settings-file errors show it. That way a broken file can be fixed without guessing.

Right now `EventFileCommands::OpenEventFile` calls `ReadEventsFile(path, document)`. If that fails, it shows "Неверный формат файла:\n" plus the path and nothing more. The reader probably knows why it rejected the file, but that reason gets dropped. I'll pass a `QString` out-parameter into `ReadEventsFile` and append it after a newline when it isn't empty. Appending only when non-empty means a failure that gives no reason still produces the old message exactly, with no trailing newline. Settings files already put the reason on its own line, so I'll follow that pattern rather than invent a new one. The signature change means `ReadEventsFile` and any other callers still need a look.

The existing test compares the whole message exactly, and that can't hold once reader-specific text follows the path. I'll switch it to a prefix check: the header, the bad path, then a newline. That pins down that a reason is present on the next line without tying the test to its wording. I'll print the actual text on failure to help debugging. The rest of the test stays the same: the event count is still 4 after the bad file, and the good file still loads to 3.